Adding or changing an engine operation today means editing many separate places. There is the name table, the state rules reached through a lookup by code, and several switch lists in the entry: which operations take a key, how many strings they pop, which take an untrimmed value, which answer a string, and which rebuild a stale state. There is also a list of raw numeric codes in the commit step that decides which operations clear BLOB changed marks. These lists drift apart easily and are hard to audit. I want each operation's facts kept together in one place, so a new operation is a single entry and the current behaviour stays as it is.

Right now an operation's identity is spread across several files. The header only gives codes and OperationName. The rule header declares the after-action bits, OperationRule and RuleFor. The entry has five list functions: RebuildsStaleState, StringArgumentCount, TakesUntrimmedValue, TakesKey and ReturnsString. The commit step has ClearsBlobMarks, written as bare numbers (1, 4, 11, 15 and so on) with a comment naming the operations. Nothing ties these together. A new code can be missed in one list without any error, and the numeric list can't be checked against op:: names at a glance.

My plan is one Operation row per code. It holds the code, the trace name, the OperationRule, the OperationHandler, the number of popped strings, and a traits bitmask. I'll add FindOperation, which returns null outside 0 to 93, and keep OperationName, which answers "(?)" for those codes. The boolean facts become OperationTrait bits rather than separate bool fields, so a row stays short, and Has() reads cleanly at the call sites. I'm moving the AFTER_* bits and OperationRule into this header because the row embeds the rule. The rule header will then include this one and drop RuleFor, and CheckRule keeps taking a code. I'm adding one bit, RUNS_DURING_BUILD_EVENT, for a refusal during an event-driven BUILD that probably lives in the entry today. I need to find that check and move it too. The handler column needs OperationHandler, which is why this header now includes operation_context.h. I should check that this doesn't create an include cycle with the table headers.

EndOperation can't look up the table from the table layer without reaching upward. Instead it takes a bool clear_blob_marks that defaults to false, so the call where PUT runs EndOperation itself, which passed 0 before, still clears nothing. The entry passes the row's CLEARS_BLOB_MARKS bit. PopStringArguments takes the row and reads its strings count and the UNTRIMMED_VALUE bit. The second string is still trimmed.

Tests should pin every trait for every code against the old switch lists, especially the twelve BLOB-mark codes and the three untrimmed-value operations. They should check that FindOperation returns null for -1 and 94, and that OperationName answers "(?)" there. They should also check that rows with a null handler answer 80.